When a mask is handed over to an already running window that is minimized, the window should restore itself and come to the front, not stay hidden. The existing test never starts from a minimized window, so it cannot catch a regression in this.

The test ARunningWindowOpensAndRendersAHandedMask opens a shown form and hands a mask to it. It checks that exactly one handover arrives, that Engine().Params.MaskFileName and the recent-masks list are updated, and that the output image is not empty. Its last check is that the form is not minimized. The form is never minimized at any point, though, so that check passes no matter what the handover does to the window. It proves nothing about bringing the window forward.

I want to minimize the form before the handover: call showMinimized and wait with QTRY_VERIFY_WITH_TIMEOUT until isMinimized is actually true. Minimizing is asynchronous under some window managers, so asserting right after the call would be flaky. I use the same 20000 ms timeout the file already uses. Then the final check for not minimized really pins down the restore, and I give it a message saying it expects the window to be brought to the front. The handover code probably needs a look to confirm it restores a minimized window and does not only raise it.